Hextile subrectangle painting is slower than it should be. Every subrectangle goes through the general rectangle fill, which redoes the frame-buffer bounds and pixel-format checks per subrectangle even though they all lie inside a tile already checked. Hextile-heavy updates should decode with less per-subrectangle overhead and the same pixels.

At present readSubrects turns each subrectangle into a frame-buffer rectangle by adding the tile's x and y, then calls fillRect. Going by the shared fill path, that probably redoes the fit check and picks the fill for each subrectangle. But readSubrects has already rejected any subrectangle outside the tile, so when the tile itself lies in the frame buffer and uses the session's pixel size, those per-subrectangle checks tell us nothing new. I will ask rectPixels once per tile for the address of its first row, along with rowStride(). Each subrectangle then goes to fillAt at tile + y*stride + x*m_bpp. When rectPixels returns null, because the tile is outside or the pixel size differs, I keep the old fillRect call so conversion and error handling stay as they are.

The offset math uses m_bpp. It must match the bytes-per-pixel that rectPixels was asked to check, so I pass m_bpp to that call too. A test should decode tiles with many small subrectangles, both colored and foreground-colored. It should include a subrectangle touching the tile's right and bottom edges, and a tile at the edge of the frame buffer. It should also cover a case where the pixel size differs and the fallback path runs. The resulting pixels must be the same on both paths.